The FTP client has two backends, one on WinINet and one on libcurl, and each carries its own full copy of the file-fetch retry loop. The copies differ only in which error codes mean "server refused to resume" and in how an error code is turned into text. Any fix to retry, resume or logging behaviour has to be made twice and can drift between platforms. I want one shared fetch-with-retry behaviour that both backends use, while each backend keeps its own meaning for its library's error codes. Observable behaviour and log output should not change.

Today each backend defines `NolkFTP::FetchFile` the same way. It loops up to `kAttempts` times and calls `FetchOnce`. It returns OK on code zero, `NOLKRESULT_CLOSED` when cancelled, and the write result if writing failed. When `start > 0` and the code is a resume refusal, it logs, resets `start` to 0, truncates and rewinds the destination (returning `NOLKRESULT_FILE_ERROR` if that fails) and tries again. If the body had already started, it logs the `InternetReadFile` message and reports a lost connection. Otherwise it reconnects, but only if another attempt remains, and stops once no longer connected. It ends with the `FtpOpenFile` message. The only real differences are that WinINet treats `ERROR_INTERNET_EXTENDED_ERROR` as the refusal, curl checks `CURLE_FTP_COULDNT_USE_REST`, `CURLE_BAD_DOWNLOAD_RESUME` and `CURLE_RANGE_ERROR`, and the two turn codes into text differently.

So I'll pull just those two points out as per-backend members declared in the class: a static `IsResumeRefusal(int)` and a const `ErrorText(int)`. Each backend defines them next to its other library-specific code, and the curl file's free-standing `IsResumeRefusal` goes away. `FetchFile` itself then needs a single definition, probably in a shared source file. That file will need its own `kAttempts` unless it can reach an existing one, and I still need to check that. Virtual dispatch or a template would work too, but each build links exactly one backend, so plain members are simpler. Both `Open` failure logs switch to `ErrorText` as well, which takes away the last direct calls to the library's error-text function there.

The shared loop must treat success as code 0, which matches `CURLE_OK`. The log strings must stay exactly as they are. Tests should cover each backend's refusal mapping, a refused resume restarting from an empty buffer, a mid-body failure not retrying, and reconnect being skipped on the final attempt.